When the list editor loads a list file, every line is handed to the picture probe, including empty lines and paths that repeat. A list that repeats the same path many times is probed again for each copy. Each distinct, non-empty path should be probed once, and the results should keep the order in which paths first appear.

Today LoadList in TForm1 walks every line that ReadListFile returns and calls AddPictureFile on each one with probe_. An empty line or a repeated path therefore goes through the whole add path again. That is wasteful for large lists. The header now also says that start-up reading through EntriesFromPaths probes each distinct path once, so the editor should follow the same rule. I am adding AddListedPictures, which takes the ListLines and calls AddPictureFile for each distinct line in order of first appearance. It uses a ForEachDistinctLine helper that skips empty lines and keeps a set of string_views into the lines' text, so no copies are made. The same helper can serve EntriesFromPaths. I will not deduplicate the entry list afterwards, because by then every path has already been probed.

The test should mix CR LF, a lone CR, a lone LF, blank lines and repeated paths. It should check that the resulting list is b then a with the right sizes, and that the fake probe was asked exactly b then a.